Two test files each carry their own identical copy of the code that finds the build's plug-in folder (honouring KORVANE_PLUGIN_DIR) and loads a driver's NodeLoader entry point. Any change to how drivers are located must be made twice and can drift. The tests should share one definition.

Today this test file defines plugin_dir(), which returns KORVANE_PLUGIN_DIR from the environment or falls back to KORVANE_BUILT_PLUGIN_DIR. It also defines load_driver(), which dlopens "<dir>/<name>.so" with RTLD_NOW | RTLD_LOCAL, reports dlerror() through ADD_FAILURE when the open fails, and otherwise looks up "NodeLoader". Another test file holds the same two functions inside its own anonymous namespace. I want one shared header, driver_library.h, that both files include, with the local copies deleted. The header probably needs its own includes for dlfcn, getenv, gtest and the loader type, so neither includer depends on what it happens to include first.

Behaviour must stay the same. That means the same environment override, the same open flags, a failure still recorded when dlopen fails, and nullptr returned. The loader must still come from the NodeLoader symbol. The header's definitions have to be inline or in an anonymous namespace so that including it from several files does not break the link. The KORVANE_BUILT_PLUGIN_DIR define must still reach the new header's users, so the build setup needs a look. The existing tests that load drivers already cover this; they should pass unchanged, including with KORVANE_PLUGIN_DIR set. It is also worth checking that kPythonAtStart is still captured before any driver is loaded.